Three test files each carry their own identical copy of a helper that counts the 2 x 2 pixel blocks not of one colour, used to check that a picture was drawn sharp rather than blown up. I want one shared definition, so the check cannot quietly drift apart between tests.

Right now this test file defines `detailedBlocks` in its anonymous namespace. It walks the image in steps of 2 while `y + 1 < height` and `x + 1 < width`, so an odd last row or column is skipped. For each block it counts one if any of the other three pixels differs from the top-left one. The scale test and the button test have the same loop, differing only in the comments. I will move it into one header, `support/ImageDetail.h`, and include that here and in the other two files. Each local copy then goes away.

In this file the anonymous namespace stays, because `arg` and the menu helpers still live in it. In the scale test the namespace held nothing but this function, so it goes entirely. The shared version must keep exactly the same bounds and the same comparison, so the existing assertions keep their meaning. The header probably needs the declaration to be inline, or to live in a namespace, so that nothing clashes with other test code. No new test is needed. The existing scale, button and desktop tests should pass unchanged, which shows the moved helper behaves as before.